The playback tests carry data rows that pin down nothing their neighbours do not already cover, which slows the suite and hides the cases that matter. The tests should be trimmed to the rows that probe real boundaries, with formatting kept consistent, and coverage should not be lost.

The clamping test feeds a requested row and expects the played row. Its rows are "below 0", "inside", "last", "at count" and "far beyond". The "inside" row asks for 3 and expects 3, and "last" asks for 4 and expects 4. Both only show that an in-range request passes through unchanged, so "inside" adds nothing. The rows that still matter are those that probe a bound: below 0, the last valid row, exactly at the count, and the maximum qint64. I drop "inside" and keep those four. The same trimming goes on in the sibling suites, for example the speed and volume rows that repeat a clamp already covered.

Further down, the trailing comment on the updateVideoUI() call in the removed-row scenario sits out of alignment with the comment on the playNext() line just above it. I realign it so the formatter leaves the file alone. This is whitespace only, and the assertions around it stay as they are.